The save-file test suites each carry their own copies of the same scaffolding. The save-bounds tests have a per-test scratch file class. The lifecycle, save-format and save-replace tests each define their own scratch directory and, in some cases, their own FailAfterLines guard. All of them reach for the bytes helper through a shared support header that sits beside them. These copies differ in small ways: naming prefixes, whether `/` returns a string or a path, and cleanup. That makes the tests harder to keep consistent. I want one shared set of test support helpers that every save test uses, with no change in what the tests check.

Today this bounds test file pulls its helpers from a local save_test_support header. It also defines a private ScratchFile class, which builds a temp path named after the current test, hands it out through path(), and removes the file in its destructor. Only OnDiskTheSameLimitHolds uses it. That test writes the small game's bytes with an ofstream, resizes the file to kMaxSaveFileBytes, and checks that LoadGame accepts it. It then grows the file by one byte and checks that LoadGame rejects it. Everywhere else the file turns line vectors into file bytes with savetest::fileBytes.

The trouble is duplication, not a bug. Two of the sibling test files each have a near-identical ScratchDir with a different temp-name prefix. One sibling's operator/ returns std::string and another's returns fs::path. FailAfterLines is copied in two places. I am moving all of this into shared support headers: one for save-file helpers, one for the scratch directory, and one for the test program. Every file then includes those instead of defining its own versions.

Here, the change means dropping ScratchFile and using kmtest::ScratchDir with a file named game.dat inside it. I could have kept a single-file helper. But a directory is what the other suites already use, and removing the whole directory also cleans up anything a failed save leaves next to the target. I will write the bytes with savetest::writeAll rather than a hand-rolled ofstream block, and I expect it to write binary as before; that needs checking in the shared helper. The shared ScratchDir's operator/ should return fs::path. This file needs file.string() for LoadGame, and the lifecycle file adjusts by calling .string() on the result. The fileBytes calls become SaveFileBytes, which presumably lives in the kelpmark namespace, since the using declaration goes away and the calls are unqualified. The rest of the savetest using declarations stay.

The on-disk test keeps its meaning. resize_file still pads with zero bytes after the ticker line. The limit is still exactly kMaxSaveFileBytes accepted and one more rejected, and the shop count check stays at one. The in-memory size test keeps padding with spaces. Because the scratch directory's name probably still depends on the running test, parallel test processes should not collide. I should confirm that the shared class removes any leftover directory before creating it, as the old directory classes did.

Other files have to follow. The lifecycle tests switch to kmtest::TestProgram and kmtest::FakeView, and p1 becomes resumed.program instead of dereferencing the program object. The save-format tests drop their ScratchDir. The save-replace fixture holds a ScratchDir member and binds dir_ to its path. It still resets permissions in TearDown so the directory can be removed afterwards. The build probably needs the new support directory on its include path and the old header and fake view header removed; I still need to look at that.

No new behaviour needs testing, because the existing tests are the check. Every suite should compile and pass unchanged. The byte-for-byte round trips should still match, now through SaveFileBytes. The two size boundaries should still hold on disk and in memory. No scratch directories should be left in the temp directory after the suites finish.